The shuffle-queue builder only accepts the project's own random source wrapper. That makes it awkward to drive from plain standard-library engines, and tests need the wrapper too. It should take a standard Mersenne Twister engine directly and still produce the same kind of queue.

Right now ShuffledQueue takes a RandomSource& and calls random.Below in three places. It uses it to pick the first slot when there is no fixed start, to re-draw while the pick equals start.Avoid, and to choose an index into the remaining pool. The header forward-declares RandomSource just for this. I want the function to take std::mt19937& instead, so callers and tests can seed a standard engine and pass it in. I'm replacing each Below call with RandomBelow(rng, n). That is probably a small helper giving a uniform value in [0, n), and I need to check it exists and is visible here. Keeping a bounded-draw helper, rather than taking the modulo inline, keeps the distribution logic in one place.

The header now includes <random> and drops the forward declaration. The tests swap RandomSource and Seed for std::mt19937 and seed(). Call sites elsewhere that pass a RandomSource will need a look. The tests should still pin down that every cycle is a permutation, that a cycle never starts with the avoided entry for counts 2, 3 and 5, and that a fixed start outside the list still yields count slots.